When a start finds its day already done, it does nothing but its log lines, yet the metrics file does not reflect that properly. Today the start rewrites the file with a fresh start time and keeps the previous run's lines. The end time is not updated for this start, so the file looks as if a run began and never ended, much like a hung run. The wanted outcome is that such a start leaves the day's figures as its earlier run left them, success and exit code included, with only the start and end times replaced by this start's own.

Right now StartMetricsText writes the start gauge and then copies the lines of the previous file. It keeps only lines whose metric starts with "dailyfill_", and it skips the start metric so that metric is not written twice. EndMetricsText builds a whole new file from a RunReport: start, end, success, exit code and the rest. A start that finds its day done has no real fill to report. Going through EndMetricsText would overwrite the day's figures with empty ones. Stopping after StartMetricsText leaves the old end time sitting before the new start time. I need a third path, taken from Finished when report.day_done is set, that writes fresh start and end times and carries everything else over unchanged.

The carry-over loop in StartMetricsText already does most of this. It splits `previous` on '\n', strips a trailing '\r', filters to this program's metrics and drops the one metric being replaced. I'll pull the loop out into a helper that takes the text to build on and a list of metrics to drop. StartMetricsText then drops only the start metric, and the day-done variant drops both start and end. The end gauge's name and help text currently sit inline in EndMetricsText, so I'll give them a constant and a small EndGauge function and use it in both places. That keeps the end gauge's wording identical in the two functions that can write it. An initializer_list with std::find is enough for a list of one or two names. Copying the loop into a second function instead would let the two versions drift apart.

In other files, RunOutputs has to keep the previous metrics text it reads in Started. It can no longer use that text as a temporary, so it needs to hold it for Finished. Finished then calls DayDoneMetricsText with the kept start time and the clock's current time, and returns before reading the flag. The header needs the new declaration.

Edge cases: an empty or missing previous file gives just the two gauges. The HELP and TYPE comment lines start with '#', so they are probably filtered out with the rest and rewritten by the gauges; that still needs a check. Tests should pin down that a day-done start keeps success, exit code and the day's other figures byte for byte. They should also check that both timestamps change, that they appear exactly once, and that lines from other programs and CRLF endings are handled as they are today.